At start-up the program clears leftover temporary files from writes that were stopped half way. It deletes any file in its folder named "." + name + "." + eight letters or digits that is older than a minute. On Windows that folder is the shared temporary folder, so the cleanup can delete other programs' files that happen to fit the pattern. Start-up cleanup should only remove leftovers of the program's own files and leave everything else in the folder alone.

Right now removeStaleTemporaryFiles in the safe-file code checks only the shape of a name with isTemporaryName: a leading dot, a dot before an eight-character alphanumeric suffix, and a regular file older than the given age. It never asks whose file the name stands for. So ".report.doc.Ab3dE6gH" in a shared temp folder is deleted just like ".Prefs.dat.Ab3dE6gH". I want the name check to return the target, the part between the leading dot and the suffix dot, instead of a yes/no. The caller then passes a predicate that decides whether that target is one of ours. A predicate keeps the safe-file code free of knowledge about the application's file names. Hard-coding a list there would pull search and history constants into a low-level module.

In the Form1 code I add isOwnFileName, declared next to MainState. It compares case-insensitively with ansi::equalsNoCase, since Windows names ignore case. It accepts the prefs, history, wide history and Arabic index file names and the four "185" text files. It also accepts any name ending in ".m3u", because schemes are user-named playlists. load() passes it in. That needs the includes for the ansi and the search constants. The safe-file test should add a foreign stale temporary and expect it to stay while the count remains 2. A window test should start up with old temporaries for Prefs.dat, an .m3u and a foreign name, and check that only the first two are gone.